The convert-job tests do not build or pass on Windows. Two tests depend on symbolic links: one links a folder so that a table is reached twice, and the other makes an index file a link to a large table's index. Creating a link on Windows needs a privilege, so these tests cannot set up their data there. A third test, on a path with Croatian letters, looks for slash-separated fragments in the output log, but Windows writes paths with its own separator. The suite should build and pass on Windows. On POSIX it should keep checking what it checks today.

In this test file, ATableNamedTwiceIsWorkedOnOneTurnAfterTheOther makes its link with `symlink` and `kv::fs::DirName`. In ATableNamedTwiceIsWorkedOnOneTurnAfterTheOther, a folder named LINK points at the golden cp437 folder, so the same KUPCI.DBF is named twice. In ALargeTableThatFailsToOpenHoldsUpNoLaterRow, a small table's index is a link to the big table's, going by its comment. Neither setup can be built on Windows without a privilege that a test run should not need. The premise of each test is a link, so a Windows version would have to be a different test. I am putting both behind `#ifndef _WIN32` and noting in a comment that links are POSIX only. The listing and files tests are being treated the same way, skipping link and FIFO cases off POSIX.

APathWithCroatianLettersStillOpensAfterA437Job searches every log line for the literal fragments "/\xAC" "akovec/" and "/?akovec/". On Windows the logged path carries the system's separator, so those searches fail even when the behaviour is correct. I want the expectation to follow the platform rather than fork the test. The platform library's path header probably provides `base::Shown` for this: it renders a '/'-written path the way the program displays it. That still needs a check in the header. I am including "platform/base/path.h" and wrapping both fragments in `base::Shown`. I will not replace separators in the log lines themselves. On POSIX a backslash is an ordinary byte of a name, and the tablelist test's helper keeps it for exactly that reason.

Edge cases: the fragment with the \xAC byte should pass through `Shown` unchanged apart from separators, with no re-encoding of the code-page byte. I need to check that `Shown` only swaps separators. The '?' stands for a letter that could not be represented. It is not a path character, so it should survive as well. The existing check on the line starting "Baza  :" already goes through `LogPath(table)`, so it probably needs nothing more.

What the tests should pin down stays the same on POSIX. A twice-named table is worked on one turn after the other. A large table that fails to open does not hold up later rows. The log shows both the raw cp437 path and the substituted path. On Windows the two link tests are compiled out, and the Croatian-path test asserts the same fragments with that system's separator.